Many methods on the shared publishing and database service interfaces take plain inputs as non-const references: SQL text, keys, titles, value lists, recordset handles, and even small numbers like digits, mouse coordinates and key codes. Callers cannot pass a literal, a temporary or a const value. They have to build a named local just to make a call compile, and every signature wrongly suggests the callee may change its argument. Inputs should be accepted as const references, and small scalars by value. Parameters that really are outputs should stay writable.

The interfaces declare things like `GetResFormatString(const std::string&, std::vector<std::string>&)`, `FormatNum(const Variant&, short&)`, `MouseEvent(..., short&, short&, float&, float&, ...)`, and on the database side `OpenX(std::string& sql)` and `ExecuteX(std::string&)`. None of these write back. `PubService::FormatNum` only hands `digits` to `DecimalText`. `GetEndDateFilter` only compares `kind` and reads a date. `FrmLoadInit` only reads `tableTitle` to set the window title. The reference-to-non-const is a leftover that makes callers spell out a variable for something like `OpenX("select ...")` or `FormatNum(v, 2)`, which does not compile today.

The fix belongs in the interfaces, which are probably the pure virtual declarations already being tightened for the pub service, with `PubService` following. My job in this test file is to keep the fakes overriding correctly. `FakePub` and the fake database service mark every method `override`, so as soon as the base signatures change, each stale fake signature stops compiling. That is useful: the compiler lists exactly what I still have to touch. The database fake's base is probably `IClsCommon`. Its `OpenX`, `Openforward`, `ExecuteX`, `Add`, `Modify` and `Delete` declarations need the matching edit there, and any other implementation of that interface still needs a look.

For strings, vectors, `pugi::xml_node` and the `shared_ptr<IRecordset>` handles, I use const references. For `short`, `int` and `float` I use plain values instead of const references, because a reference to a two-byte short buys nothing and by value reads more honestly. The same goes for `FrmKeyDown(QWidget&, int, int)` and the trailing `int` of `isSaveRs`.

The main care point is not over-applying the rule. `CreateMatchStr` fills `match`, and the fake relies on that by setting it to "1=1", so that parameter stays a mutable reference while its neighbours become const. `UtoLCase` lowercases in place and keeps `std::string&`. The `bool&` in the three-argument `isSaveRs` is probably an out flag and stays. In `Add`, `Modify` and `Delete`, the last `std::string&` is probably an error or result slot, so I leave it mutable and only const-qualify the leading inputs. If I guessed wrong on any of these, the interface declaration decides, and the fake has to match it exactly or `override` will complain.

A side effect worth noting is that `Openforward` forwards to `OpenX(sql)`. Once both take `const std::string&` this still binds cleanly. The longer body gets split across lines only for width.

A test should pin down the point of the work. Calls with temporaries and literals must now compile: `GetResFormatString` with a braced list, `FormatNum` with a literal digit count, and `OpenX` with a string literal through the fake. The existing behaviour of the fakes and of `PubService` should stay as it is. `FormatNum` should still return the formatted text, `GetFldCaption` should still fall back to the field name for a closed or null dictionary, and `CreateMatchStr` should still deliver its output through `match`.